The realistic frame used by the shading tests and benchmarks can only describe one fixed shading setup. That covers a still scene, but not video, where exposure and white balance move and the shading results arrive with the update flag set on every frame. The cost and correctness of rebuilding the shading tables every frame therefore go untested and unmeasured. I want to be able to put such a frame through the same pipeline, with grids that differ per channel and from frame to frame. Tests also need to reach the frame's shading results and sensor data, to try other colour orders and grid sizes.

Today `RealisticFrame` owns a `jeb_qov_sa_results_v1 shading_`, a `vuq_general_data_t general_` and one flat gain vector, `flat_gains_`. Apart from the group and the tunings, which are handed out as pointers, only the timestamp can be changed from outside, through `set_timestamp`. A benchmark that runs many frames probably sees the same shading every time, so it never triggers a table rebuild. The faster bilinear resampling in the lens-shading grid code needs a workload that does trigger one, and so does the reworked plane writing in the burst kernel, where each present plane is now followed by zeros up to `kLscTableEntries` from its start, short of the next present plane.

I plan to add `set_changing_shading(frame)`. It sets `shading_.update` to 1 and points the four `lsc_grids` at one of four prepared sets, chosen by `frame & 3`. That choice keeps the data deterministic and cheap, and consecutive frames never repeat. I build the sets lazily on first use into `changing_gains_`, which holds sixteen 16×12 grids. It is resized once and never again, so the raw pointers stored in `lsc_grids` stay valid for the frame's lifetime. Each gain is 1024 plus a radial term weighted by `4 + set + channel`, plus a small per-channel and per-set offset. The radius term lies in 2..346, so the values stay well within `uint16_t`, and no two channels or sets are alike. No kernel can then reuse a cached table by accident. The 16×12 shape probably has to match the grid width and height the frame already declares. I still need to check that, because this method does not set them.

I am also exposing `shading()` and `general_data()` as mutable references, so tests can change the colour order or the grid dimensions without a new constructor for each case. A test should run several consecutive frames and pin down that each one produces tables that reflect its own set. It should also check that the output repeats with a period of four frames.